The station-location check still depends on the old GPS device header and a loose health constant. The GPS code is being reorganised around a monitor, with health expressed as a typed code. This check should follow that change, so that it still only saves the position once the receiver is fixing.

Right now CheckStationLocation resets the countdown to kLocationCheckPeriodSeconds. It then compares context_.gpsState.GpsHealth against kGpsHealthFixing and returns early unless they match. After that it reads the position through context_.gps and clamps a negative altitude to zero. The health constant and the GPS declarations come from devices/Gps.h. With the GPS code moving to a monitor whose health is a scoped enum, that header and constant are going away, so I'll include devices/GpsMonitor.h and compare against GpsHealthCode::Fixing.

GpsHealth is an atomic holding a std::uint8_t, so I'll static_cast the enum value to std::uint8_t rather than change the atomic's type here. That keeps this file's edit small and leaves the state layout alone. I still need to confirm that context_.gps exposes GpsReadPosition under the new monitor type. Other users of the old constant probably need the same update. A test should pin that the position is read only when health equals Fixing, and that every other code leaves it untouched.